When the module answers a dump request or an upload message with an error reply, the transfer gives up at once and never tries again. But a message corrupted on the serial line also draws an error reply, so one damaged byte can fail a whole preset download, a restore, or a backup's setup copy, even though a second send would likely work. A refusal should count as a failed try like any other lost exchange. The transfer should fail only when the module refuses on every try.

Right now `DownloadOnce` and `SendAndAwait` return `TryEnd::kRefused` for an error reply. That happens when `NextMessage` reports `Next::kErrorReply`, and in `SendAndAwait` also when the command read is `ProteusCommand::kErrorReply`. The comments say the module "read the request and refused it", so asking again changes nothing. That assumption is wrong. The module can't tell a bad request from one that was garbled in transit, so a single corrupted byte becomes a permanent failure. I'll return `TryEnd::kLost` in those places, which probably sends the exchange through the same retry path a silent or broken reply already uses. The comments will say that a refusal on every try fails. The reason strings stay as they are. The alternative is to tell a real refusal apart from a damaged request, but the reply carries nothing that would let me do that, so I'll treat both the same.

The download loop has one more hole. If `command` is `ProteusCommand::kErrorReply`, it falls into the generic "not a preset dump" handling. I'll catch that case explicitly, give it the reason "the module refused the dump request", and make it lost as well. Once these paths stop using `kRefused`, I should check whether anything else still produces or handles it.

The tests need to change with the code. A refusal fault that fires once no longer fails an upload, so the upload-refused case must fail three requests and expect three 0x7D sends. The restore tests need enough refusals to cover every try across their retries. The setup-copy refusal case now stops with "its download failed". The moved-setup backup is expected to recover and succeed now that it can retry. Tests should pin two things: one refusal followed by a good reply succeeds, and a refusal on every try still fails with the expected message.